When a waiter account is deleted or changed, or one of its logins is ended, any WebSocket that account already has open keeps receiving restaurant events. The same happens after a logout from the phone. We need those sockets closed promptly, and only the affected ones: ending a single login should close only its connections, while ending a user closes all of theirs. The phone should be told why, through a final message carrying a reason and a distinct close code, so the app can return to the login screen.

Right now a Client knows its user ID and role, and nothing else. Its send queue can only be closed through closeSend, which lets the queued events drain and then sends an empty close frame. That gives no way to tell which login a socket belongs to. It also gives no way to cut a socket off with a reason. And a closed session would still receive whatever was queued before it ended.

I will store on each Client the family of the token that opened it. The constructor takes it as a trailing parameter with an empty default, so existing callers keep working. I will add endSession(code, reason), callable from any thread. Under mu_ it clears send_ so nothing queued slips out afterward. It pushes one "session.ended" message carrying the reason, marks the queue closed, and records closeCode_ so that pump uses it in asyncClose instead of 0. If the queue is already closed, the call does nothing. The close code gets a named constant, 4001, so the hub and the API can share it. Hub::EndSessions can then match clients by user, and by family when a family is given. Unregistering happens through the normal close path, so I don't touch the hub's client set directly.

Outside this class, the hub needs EndSessions, WaiterAPI has to subscribe to the auth service's session-end notifications, and a logout route goes in. The test should pin several things. Ending one family must close only that socket, with the reason and code 4001, while the other phone and the other user still get broadcasts. Ending a user with an empty family must close all of that user's sockets. The client count must fall accordingly, and an unknown user must change nothing.